Several unit tests deliberately assign an object to itself to check that self-assignment keeps its content. Clang flags these as self-assignment warnings, which pollutes or breaks warning-clean builds. The tests should still cover self-assignment but compile without the warning.

In the double-linked list test, `kAssigned = kAssigned;` is meant to show that self-assignment leaves the contents {1, 2, 3} intact and the register counts at 1. Because the same named variable appears on both sides, the compiler sees a textual self-assignment and warns (clang's -Wself-assign). The same pattern appears in the shared-pointer and string tests, so they all need the same fix. Silencing the warning with a pragma or a compiler flag would hide genuine mistakes elsewhere, so I'd rather change only the expression.

My plan is to bind a reference, `rkSelf`, to `kAssigned` and assign from that. At run time it is still true self-assignment, but the compiler no longer recognises it textually. The reference must have the same static type, `ProbeList<int>&`, so overload resolution picks the same assignment operator as before. Binding it to the `Zov_TListDoubleLinked<int>` base would quietly test a different path, as the explicit cast one line earlier does. The existing expectations stay as they are and keep pinning down the contents and both register counts.